The link API currently trusts any non-null KavrolLink it is handed. If a caller passes an object that kavrol_link_init never ran on, such as a zeroed struct, then send, receive, ack, port_lost and last_received read whatever bytes the object holds as if they were a live link context. The header just says such a link "must not be used". Those calls should treat an uninitialized object exactly like a null link. That means -1 before any port call for send, receive and ack, and 0 for port_lost and last_received. The header should then document this contract.

Right now each export checks only `link == nullptr`. It then calls `ContextOf(*link)`, which launders `link.opaque` into a `LinkState&` with no check at all. A zeroed or garbage KavrolLink is taken as a real context. Its portHandle, host and received buffer get used, so a send or ack on it can reach a port call with meaningless state. The contract in the header, that the link "must not be used", is the only guard. I want the library itself to tell a started object from one that wasn't started.

The cheapest reliable signal is a start mark in the object. I'll make the first field of LinkState a `started` word that StartLink sets to a constant, kStartedLink, after placement-new. A static_assert will pin that the field sits at offset 0. ContextOf can then memcpy the first four bytes out of `link->opaque` and compare them before laundering anything, so it never reads through a LinkState that isn't there. A zeroed object reads 0 and is rejected. Garbage could match the mark by chance, but that is far less likely than today's blanket trust. I'll also fold the null check into ContextOf and have it return a pointer: null for a null link or an unstarted object. Then each export has a single `state == nullptr` test in place of two separate concepts. The mutable overload will forward to the const one with a const_cast, so the check lives in one place. SetLinkHost should go through the same check and do nothing on an unstarted link.

In this file, send, receive and ack take the state pointer first and return kRejected when it's null. They keep their existing argument checks and pass `*state` on. port_lost returns 0 unless the state exists and has portLost set. last_received returns 0 for a missing state or null dest, and otherwise copies as before. kavrol_link_init itself is untouched; the change is in StartLink, which stamps the mark. The top-of-file comment and the header's KavrolLink and ack comments should now spell out that an unstarted object behaves like a null link.

The tests should build a `KavrolLink zeroed{}` and check that send, ack and receive on it give -1 and last_received and port_lost give 0. The existing assertions must keep holding: no port calls were made and the caller's buffer and record are untouched. Since the rejection test is already being extended, I'll move the raw-null-pointer send into it and the ack low-byte check into a neighbouring test instead of keeping them as separate cases.